Several source files each define their own small file-local helper under the same generic name. The placard code and the segregation code both have a `lineText` that formats a line differently, and similar clashes exist for `hasProvision`, `writeFile`, `fileBytes` and `textOf`. When sources are compiled together in one translation unit these collide, and they make searching and reading harder. Each helper should have a distinct, descriptive name. Output and behaviour must stay exactly the same.

In the placard proposal code, `lineText` formats a line as "line N (id)", falling back to the DG class when the ID number is empty. `categoryOf` uses it to build the `where` context, and `ProposePlacards` uses it for the limited-quantity note and the unreadable-weight entry. The segregation code has its own `lineText` with the same signature, `const PlacardLine&` returning `QString`, but a different format that includes both the ID and the trimmed class. If the two files end up in one translation unit, which is probably what combined or unity-style builds do, two internal definitions with the same signature are a redefinition error. Even when they don't collide, one name that means two formats invites mistakes. I'd rather give each helper a name that says what it formats than wrap the files in extra named namespaces or turn off combined compilation for them. So the placard one becomes `placardLineText`, and the other files follow the same pattern.

This is a pure rename. Every call site in the file has to switch over, because a call left on the old name would either fail to compile or, in a combined build, bind to the segregation version and quietly change the message text. The limited-quantity note line grows past the line length after the rename, so I'll rewrap it. The strings themselves do not change. Existing tests that compare note and unreadable texts should keep passing unchanged, and that is the check that matters here.